The code that walks an alignment's parts, assemblies and collections repeats the same loop three times. The open-addressing tables repeat the same probe sequence in three places: the lookup, the take-a-free-place step and the regeneration finder. Each copy has to keep the same hashing, wrap-around and stopping rules by hand. A fix to one copy can easily miss the others and leave the tables disagreeing about where an address lives. I want each piece of logic written once. Behaviour must stay exactly as it is, including the early stop when the part set changes mid-walk.

Today the `walk` lambda in `GenerateCompletePartsList` has three loops, over `parts`, `assemblies` and `collections`. Each loop copies the element into a held smart pointer, which keeps it alive while it is being added. Each adds through the matching `Add…ToCompletePartsList` and returns `added` at once when `PartSetChangedMeanwhile` reports that the set moved. The only real difference is the add call. For parts, the add call picks the assembly path when `IsTreatedAsPart()` is true. I can fold the three loops into one generic local lambda that takes the range and an adder. It returns false when it stops early, and `walk` itself still returns the running `added`. Chaining the parts and assemblies walks with `&&`, and running collections only if both stood, keeps the old order. It also keeps the rule that nothing further is walked after a change.

For the held copy I plan `const auto held = member`, with the adder lambdas taking `const du::SmartPtr<…> &`. If the containers already hold smart pointers, this is the same as before. If they hold something that only converts, the conversion now happens at the call and yields a temporary that lives for the call. Either way the object should stay alive while it is added, but the element types of those containers still need a look.

The hashing side has `FirstPlace` computing the golden-ratio multiplicative hash shifted right by `shift`. That probe loop is copied into `Listed`, `TakePlace` and `Regeneration::Find`. Apart from `TakePlace` stopping only at a free place, the copies differ only in how a slot's address is read. One is a raw `uintptr_t`, the other is `Former::address`. I'll make one templated `PlaceOf` over the place vector with an address-reader functor. It stops at the matching address or at a free place, zero, and wraps with `& (size - 1)`. A thin overload covers the plain `uintptr_t` vector. I prefer this to keeping `FirstPlace` and only sharing the loop, because the loop is exactly what drifts.

`TakePlace` is the one semantic seam. It stopped only at a free place, while `PlaceOf` also stops at an equal address. When rehashing into a grown table the addresses are distinct, so the results match. In `Add`, the new address is probably not listed yet, and callers should check `Listed` first, which is worth confirming. If a duplicate ever reached `Add`, it would now overwrite its own slot instead of taking a second one. That is harmless for the table, but the pushed key would still be duplicated.

The edge cases stay as before. `Listed` must still check `keys.empty()` before touching `places`, since the vector may be empty, so I keep that guard in front of the indexing. `Find` had no such guard and still has none. Sizes must remain powers of two for the mask, and the table must keep at least one free place or the probe never ends. Both are unchanged assumptions made by the growth logic in `Add`.

Tests should pin down a few things. A change to the part set during each of the three phases must stop the walk, leave the later phases unvisited and still return the count so far. Assemblies treated as parts must pull in their sub-tree. `Listed` must be false on an empty generation and true for every added instance after growth forces a rehash. `Regeneration::Find` must return the existing entry for a known address and a free slot for an unknown one, including across the wrap-around at the end of the table.